In quiet mode the result file is always written as ANSI with losses accepted. Any character outside Windows-1252, such as a music note in the result label, comes out as "?". The file must keep every character: stay Windows-1252 when the text fits, and switch to UTF-8 when it does not.

Today TfrmPrincipal::fim_analise builds the lines in silent mode by taking resultado.linhas_resultado and appending texto_rotulo. It then calls guardar_texto_codificado with Codificacao::ansi and PerdasAnsi::aceitar, so unrepresentable characters are silently replaced. DonoSilencioso in the quiet-run code has the same duplicated block. I want one function, gravar_ficheiro_resultado, declared in execucao_silenciosa.h, that both callers use. It checks the joined text with cabe_em_ansi, picks ANSI when the text fits and UTF-8 otherwise, and no longer accepts losses. A fixed UTF-8 choice would also work, but it would change the format readers expect in the common case. The form also gets its exit code from the same result, so saida_resultado_nao_gravado still follows ok().

The header only forward-declares ResultadoAnalise, so the test has to include motor_analise.h. The tests should pin down the exact bytes for two cases: an "ação" label gives plain Windows-1252 with CRLF, and a "♪" label gives a BOM followed by UTF-8.